When the review policy decides to ask for a review, the prompt can appear while an alert is already open. The prompt should wait until no alert is showing. The policy should still record the request at the moment it decides, so that its timing and counting stay correct.

Right now ReviewPolicyHooks::request first drops finished tasks from waiting_. It then passes prompt_ straight to manager().requestReviewIfAppropriate as the callback, so the manager shows the prompt the moment it fires. Nothing checks whether an alert is open, and the two can collide. I could make the whole request wait on the alert gate before calling the manager. That would delay the policy's bookkeeping too, and it could change whether the task counts as waiting. Instead I keep the manager call where it is and wrap only the prompt, using alertGate_.whenNoAlertIsOpen(prompt_). The task returned and the waiting_ handling stay the same.

The lambda captures this, so the manager must not keep it past the hooks object, or it must drop its pending callbacks when that object is destroyed. That still needs a look. alertGate_ also needs to exist as a member.

A test should pin down three things. With an alert open, the request is recorded but the prompt is held back. Closing the alert shows the prompt. With no alert open, the prompt shows at once.